Right now `quorvel-cli forget` accepts a guest's name only as a command-line argument. For the moment before the argument gets hidden, other users of the computer can see it. I want `forget` to also read the name from standard input (for example `echo "Anna Kowalska" | quorvel-cli forget`), the same way `ask` does. The usage text should mention this.

The `forgetCommand` function builds `text` by joining `args[1..]` with spaces. If nothing is left but whitespace, it prints "forget needs the text to look for" and returns `kErrorStatus`. The only input is argv, which means a guest's name shows up in the process listing until it is hidden. That is the same concern the usage text already describes for `ask`. My fix: when `args.size()` is 1 (no words after `forget`), read one line from `std::cin` with `getline` and strip a trailing '\r', so CRLF input from Windows-style pipes still matches. I read only one line because a name is a single line, and the existing emptiness check then covers empty or blank stdin unchanged. That check runs after the read, so `forget "  "` still fails with status 2, since args are present and stdin is never consulted.

The usage string needs a continuation line showing the piped form. A test should run `forget` with "jan nowak\n" on stdin against a history holding "Jan Nowak" and check three things: status 0, output "1 removed", and the name gone from the history file. That last check also confirms the match works with the differing case.